The engine-memory estimate describes each block to the scratch-pool model as one lump: the clamped "taken" size of its output. The pool model now needs to know how many floats a block's output occupies and, separately, how much state it holds, such as an LSTM's. This matters most for multi-step or bidirectional LSTMs, which would otherwise probably be sized wrongly. Describe pool blocks in those terms. Result tensors still count toward the arena's result area, and channel Concats still take nothing of their own. The pool header should be internal rather than public.

Right now `TakenByOutput` builds the `OutputShape` for a node's tensor, with an LSTM's channels set to its step count and its directions to 1 or 2. It calls `OutputOf(...).taken()`, clamps that to `kMaxTaken`, and returns the result as an int64. `TrackEngineMemory` stores that value in `tensor.taken`, adds it to `result_floats_` for result tensors, and hands the pool a `PoolBlock` whose size is that same taken value, or 0 for results. So the pool only ever sees one number. It cannot tell output floats from state floats, which the pool model now tracks separately, probably so that it can place blocks and report the highest end they reach rather than a sum of live sizes.

I'll have the helper return the `BlockOutput` itself, or an empty one when the tensor isn't computed or is a channel Concat. I'll derive everything from that single value instead of calling `OutputOf` twice. `tensor.taken` keeps its clamp to `kMaxTaken`, so the sums over thousands of blocks stay in range. The pool block gets `runs` from whether the tensor is a channel Concat. Only non-result blocks get `output_floats` from `output.floats()` and `state_floats` from `output.state_floats`. A result's sizes stay zero because it lives in the arena, not the pool. Those two pool fields aren't clamped the way `taken` is. I still need to check whether the pool arithmetic can overflow on absurd shapes.

The scratch-pool header moves under the internal `qb3340/` include path, so this file and its other includers switch to the internal header. The tests need an LSTM builder that takes an index, inputs, step count and direction. I'll make it a shared test helper and have the weight tests use it too. The tests should pin down a bidirectional LSTM with several steps. It should get the expected pool and arena sizes, a result LSTM should add nothing to the pool, and a channel Concat should add no output of its own.